The pre-game database can only be loaded from and saved to a real directory given as a path string. The file writing is tied to the on-disk temporary-file transaction. Because of that, a save cannot be aimed at anything other than the disk, and round-trip behaviour cannot be checked without touching the filesystem. I want the database to load and save through an overridable notion of a data folder, with the existing path-based calls behaving exactly as before. Saves must keep their all-or-nothing guarantee: the folder is left as it was when a save fails.

Right now `Save(const std::string&)` checks `Loaded_`, calls `SortAll`, normalises `DataPath` so it ends in a slash, and builds a `TPyxSaveTransaction` on that path. Every per-file writer (`SaveServerFile`, `SavePeopleFile`, `SaveHistoryFiles`, `SaveLangFile`) takes that concrete transaction by reference. The only thing those writers use is `Files.Create(name)`, which returns a `TPyxFileStream&`. So the coupling to the disk is incidental, not essential. The load side has the same problem: `OpenForLoading` opens `DataPath + FileName` directly.

I want a small abstraction pair. The first is a data folder that can open a file for reading and begin a save. The second is a save target that hands out streams, commits, and names the data file a stream stands for. The disk folder wraps the existing transaction, so its temp-file-then-replace behaviour is unchanged. I prefer this to making `TPyxSaveTransaction` itself virtual, because reading and writing belong to the same place. An in-memory folder can then serve both the load and the save of one round trip. The writers switch to `TPyxSaveTarget&` and otherwise stay as they are. The forward declaration of the transaction leaves the header in favour of including `PyxDataFolder.h`. The source file then no longer needs `PyxSaveTransaction.h`.

`Save` splits in two. The path overload still rejects an unloaded database and sets `DataPath`. It then builds a `TPyxDiskFolder` and delegates. The folder overload is public, so it repeats the `Loaded_` check itself. It owns `SortAll`, so sorting happens exactly once whichever entry is used, and it obtains the target from `BeginSave`. The rest of the save body keeps working on a `TPyxSaveTarget&` named `Files`, so the existing try block and the commit at its end should need little more than the type change. I still need to look at how the error handling builds its messages, since the target can now map stream names to data-file names.

While I am in `SaveLangFile`, the block of twelve collections is a hand-written pointer array that duplicates table knowledge. `ServerTables` already gives a named list for the server file. I add a `LanguageBlockTables` beside it, in the same block order (Cities, Clubs, Continents, Injuries, Nations, Awards, Stadiums, Stages, Competitions, Regions, Player Types, Media). The loop then iterates over its size and goes through `.Collection`. The order must not change, or existing lang files would be written in a different layout. The progress call still reports against 12, which matches the list's length. The error thrown for an unknown server version only gets reflowed; its text stays identical.

The load side changes in step with this. `OpenForLoading` becomes static and asks the folder. Each `Load*File` takes the folder. The playing histories open from the folder instead of a path. A `CheckLanguageSlots` guard is planned against the server file size recorded during load. It belongs to the load side, so I will check it separately, because it lives outside this file.

Tests should use an in-memory folder. Loading a known data set and saving it back should reproduce identical bytes for every file, including `lang_db.dat`, which pins the block order. Saving before any load must throw `EPyxError` through both overloads. A target that fails partway, or is destroyed without `Commit`, must leave the folder's original contents intact. The path overload should still work against a real directory.